The map search test computes one launch timestamp by multiplying plain int literals and then combining the result with a 64-bit clock value. Static analysis probably flags this as 32-bit arithmetic widened afterwards. The arithmetic should happen at 64-bit width, like the loop's timestamps, so the test builds without that warning.

In Matches_Every_Word_In_One_Field_And_Every_Filter, the Arena launches are recorded inside a loop whose variable days_ago is declared std::int64_t, so days_ago * 86400 is already done in 64 bits. The single Street launch uses clock - (40 * 86400), where both operands are int. The product, 3,456,000, fits easily in a 32-bit int, so the value is correct today. The trouble is the pattern: the multiplication is done at int width and only widened when it meets clock. Analyzers and stricter compiler settings usually flag this as possible overflow before widening. It also stays fragile if someone later raises the day count.

The smallest fix is to make one operand 64-bit, so I write 40LL and the whole product is computed in 64 bits before the subtraction. A std::int64_t cast would also work and would match how the loop gets 64-bit maths, but the literal suffix is shorter. Nothing else in the test changes. The Street entry is still 40 days old, still a favourite, and still feeds the same filter assertions.